Building the package is tied to the main window today. The packaging code reaches into the main window's fields to save the project, read the project folder, licence target and fonts, and open results through a global shell helper. That makes a build impossible to run or test without the whole main window. The build should depend only on what it needs: a way to save, the project's values after saving, and a way to open files.

Right now packageexe takes a mainfrm&. WindowsPackagingSystem calls main_.saver_Click(0) to save. It builds ProjectValues by reading Text2, Text27, Text5 and List2, plus frontEnd().finalPackageName. It opens the output through the free frontend::shellOpen. So the packaging layer includes mainfrm.h and knows the main window's control layout. That is the coupling I want to cut. I'll give packageexe a plain forms::Form& for the progress window's owner and a small bundle of callables: save, values and a ShellOpener. The system then just forwards to those.

I prefer callables over an abstract interface on mainfrm. The about box and the lets-package dialog are also moving to an injected ShellOpener, so this matches that pattern. The struct is held by const reference inside WindowsPackagingSystem. That is fine because buildPackage finishes within the call. values() must still run after save() so the folder reflects the save.

The existing mainfrm-based call sites keep working through a thin overload in the main window code. That overload builds the lambdas from the same controls. Shell_port and front_end headers probably move under the project folder, so includes need updating. A test should pin down that save runs before values is read, and that the finished package is opened through the supplied opener.